Log entries from the logger's formatted forms (Errorf, Debugf and the like) can be split or forged. A value that comes from a server reply, a file or an error message is written into the entry unchanged, so an embedded line feed or tab can end the entry and start a fake one with its own timestamp and level. Values in formatted log messages, and errors logged directly, should have their control characters shown as visible escapes. The format text itself keeps its intended line breaks, and ordinary Format output stays as it is. Messages that quote long texts also need a bounded, character-safe excerpt.

Today FormatValues and SprintValues write %v, %s and %w arguments through Pad untouched, and the logger's Message builds entries with plain Format or Sprint. So a line feed inside a value reaches the log verbatim. OneLine exists, but it turns line feeds into blanks and drops carriage returns, which loses information and leaves tabs and other control bytes in place. I want an escaping that can be reversed: \n, \r and \t as themselves, and any other byte below 0x20, plus 0x7F, as \u00XX. Everything else passes through, invalid UTF-8 included. Because a backslash is never escaped, escaping twice changes nothing more.

I thread an ArgText mode through the Formatter and leave kAsIs as the default, so Format and Errorf are unchanged for existing callers. Escaping only the argument text, rather than the finished string, keeps the format's own line feeds. It also leaves %q alone, since it already quotes, and leaves %x alone, since hex has no control bytes. The width pads the escaped text; the precision still cuts the original letters first, which the tests should pin down. %c with a control rune gets escaped too, and the misuse form and extra operands go through the same text path. Lists and maps go through it as well, probably because their elements are formatted as values. TrovirLogger::Message has to pass kEscaped, and Error(const rv::Error&) has to escape the message.

Excerpt caps quoted text at kExcerptBytes. It steps back at most three continuation bytes so the cut does not fall inside a character, then appends the total size. Tests should cover the exact limit, one byte over, two- and four-byte characters that cross the limit, a character that ends exactly at it, and invalid bytes.